When a user hides a system application by dropping a desktop entry with only "Hidden=true" into their own applications folder, the scan logs that file as malformed for having no Name. The hiding file is valid and common, so it should hide the system entry without any warning. Entries that are actually shown still need a Name.

In readDesktopEntry, the localized Name is read and checked for emptiness before the Type, Hidden, NoDisplay and OnlyShowIn/NotShowIn checks. So a file whose only job is to hide an id returns "no Name" as a malformed reason, and desktopEntries counts it and reports the first such path. The fix is to do the visibility checks first and ask for the Name only once those checks pass, before the TryExec check. A file that is hidden, not an Application, or filtered out by the desktop context then returns an empty result with no complaint. It should still hide the same id in later folders, which the existing earlier-folders-win logic probably handles whatever readDesktopEntry returns, though I'll confirm that. A shown entry with no Name stays malformed. I'll add a short comment at the reorder so nobody moves the Name check back up.

While in here, the "unreadable, or larger than 1 MiB" text is written out both in desktopEntries and in loadDesktopEntryFile. I'll put it in one shared constant, unreadableDesktopEntry, next to maxDesktopEntryBytes, so the two messages can't drift apart. The test should change the home calc.desktop to a bare "[Desktop Entry]\nHidden=true" with no Name, capture log lines during the scan, expect none, and keep expecting that calc does not show up in the results.